A window is supposed to show the store again when the user comes back to it after another window wrote to it. Today every window it ever opened is treated as working for it, even one that was only shown beside it and lives on independently. Writes made there never refresh the first window, so it keeps showing rows that are gone or changed. Only a window shown modal over it, working for its command, should be exempt. The arrival desk should also notice a race deleted or replaced meanwhile before it judges what was typed. All of this should be covered by a test.

When the dispatcher's `handleActivate` sees a new window become active, it calls `storeLeft` on the window that was left. It skips that call when the newly active form reports `openedFrom(left)`. `openedFrom` walks the `m_opener` chain with no other condition, so any form ever opened from the left one counts, modal or not. A form opened modelessly from the main window and used on its own is therefore treated as the main window's own command. When the user returns, `storeReturned` finds no departure recorded and never posts `showStoreAgain`. That is the bug. What actually makes a window work for another's command is being shown modal over it, while the other one waits in its exec.

I'll rename the check to `modalOver` and make the walk continue only while each form in the chain has `m_inExec` set, so a modeless link ends it. I'm not adding a separate "opened modal" flag, because `m_inExec` already records exactly the state that matters: the window is modal right now. The header comment on refresh and the one in `handleActivate` need the same correction, from "opened" to "shown modal".

In the arrival desk (`DatosConcur`), the stale-race check in `grabapal` runs only after `entryChecked`. The user can therefore be told about a bad box in a race that no longer exists. I'll move the check to the top. I'll also base it, and `raceStillShown`, on whether a race was recorded as shown (`m_shownRace.isNone()`) rather than on the code typed in the box. I'll clear `m_shownRace` where the boxes are cleared, so an emptied desk never checks a stale row.

The test should pin down each case in turn. A write made in a window beside it refreshes on return, exactly once. A return with no write does not. A write that was rolled back still counts, because the generation moved. While an entry is open, nothing refreshes until `closeEntry` runs, and then it does. A write from a window shown modal over it, through `ui::showModal`, does not refresh. A direct `showStoreAgain` refreshes at once. I'll use a real database in a temporary directory, and call `runPosted` after each activation because the refresh is posted.